QtWebEngine pages that sit out of sight keep running scripts and timers and hold their renderers indefinitely, which costs a lot of memory on small machines. Users want hidden pages frozen after a while and discarded later, with only a few kept loaded, and want the delays and the count configurable in the settings file, falling back to sensible defaults.

Today ShellSettings holds only restoreApps, lightForAll and lightApps, so the only memory lever is sending pages to QtWebKit. I am adding three integers with defaults: freezeAfter at 300 seconds, discardAfter at 1800 seconds, and keepLoaded at 4 pages. They stay plain fields on the struct like the existing ones, so read() fills them and whatever applies the rest policy can read them. The header comment documents the elements, what freezing and discarding mean, which pages stay awake, and that a bad value keeps the default. The reader has to reject anything outside 1 to a week for the times and 0 to 100 for keepLoaded, and fall back per value instead of clamping.

Tests should fix the edges. A missing file gives the defaults. Values padded with whitespace are accepted, and the exact bounds 1, 604800 and 100 are accepted. Zero, 604801 and -1 fall back, as do non-numbers, "2.5", empty text and a value too big for an int. A damaged document or one relying on an entity also yields defaults. The parsing in read() and the code that freezes and discards pages still need to change to use these values.